When several letters are queued, the account's status goes back to ready between one letter finishing and the next going out. In that gap a mail check or a swap of the server record can start while a letter is still pending. The status should never read ready while a letter is out with the worker, or while a check runs.

Today Profile keeps m_status as a stored value that anyone can write, through setStatus, setReadyStatus, queryIncomingMail and sendNextLetter. setReadyStatus runs on connectionClosed and on lettersRecieved. It sets READY and emits statusChanged before it runs the idle jobs and sends the next letter, so observers see ready while letters are still queued. A check that ends while a letter is out also forces the status to READY. I will derive the status instead. It is receiving while a check runs (a new m_checking flag), sending while the outbox reports hasLetterOut, and ready otherwise. The setter and the WRITE on the property go away. A single updateStatus runs the idle jobs and sendNextLetter only when the derived status is ready, then emits only if the settled status differs from the last one announced. setReadyStatus becomes onCheckEnded, which clears m_checking and calls updateStatus. Both connections have to move to it.

The unit tests call setStatus and setReadyStatus, and those calls have to change. To get SENDING, a test now sends a new letter and checks that the status reads SENDING. To end a check, it calls onCheckEnded. There should also be a new integration test that queues two letters and asserts that statusChanged never reports ready while pendingLetters is above zero.